Under Wayland, the "always on top" button does nothing useful today. Wayland does not let a client keep its own window above others, so pressing the button either has no effect or changes the window's flags in a way that can hide and re-create it. On Wayland the button should disable itself and leave the main window exactly as it was: same flags, same native window, still visible, same position. X11, Windows, macOS and offscreen should keep working as they do now.

Today `QtWindowSystem::MakeTopmost` always acts on the window. It fetches `windowHandle()` and goes on to set the stay-on-top hint, and it has a separate path for a widget that has no handle yet. On Wayland that hint has no effect. Worse, changing a top-level widget's flags can re-create the native window and hide it. Wayland cannot raise a client window, so the request should do nothing there. The platform name is the one signal we have. Every Wayland integration ("wayland", "wayland-egl", "wayland-brcm") begins with "wayland", so a prefix test covers them all.

I want this testable without running under Wayland. So I'll give `QtWindowSystem` a constructor that takes a platform name, plus a static `canMakeTopmost(platformName)`. A `defaultPlatformName()` helper returns `QGuiApplication::platformName()` for normal use. The constructor stores the answer once, and `MakeTopmost` returns early when it is false, before touching flags or handles. That way a window that is not yet shown is also left alone. Probably the declaration in the header needs a default argument, and I still need to check how the button decides to disable itself after a click and whether it reads this same capability.

The tests should pin down three things. First, the platform table: the Wayland variants are false, and xcb, offscreen, windows and cocoa are true. Second, a `MainWindow` built on a `QtWindowSystem("wayland")` inside the fake platform: after clicking the "AlwaysOnTop" button, the button is disabled, `windowFlags` is unchanged, the handle has no stay-on-top hint, it is the same `QWindow`, and the window is still visible at the same position. Third, `MakeTopmost` on an unshown tool widget leaves its flags without the hint.